Loading an INI file should reject text that cannot be written back as UTF-8. Today a UTF-16 file with a lone surrogate still loads. Lines ending in several carriage returns should also lose all of them, not just one. That way a later save reproduces what was read.

Right now decodeIniText accepts the decoded text when the converter state reports no invalid and no remaining characters. A UTF-16 file can hold an unpaired surrogate, and the codec probably passes it through without counting it as invalid. The text then has no UTF-8 form. I add a QStringView(text).isValidUtf16() check to the return condition, so such a load fails the same way other undecodable input does. I do this after decoding rather than inside the codec because the state flags apparently miss this case. The test writes a BOM-prefixed UTF-16 file whose value is a lone high surrogate, and it asserts that load returns false.

In IniFile::load, each line loses only one trailing '\r' through a single endsWith check. With "k=v\r\r" the value keeps a carriage return that a save cannot keep, as the new comment says. I turn the check into a while loop. A new entry-parsing row pins down that "k=v\r\r" yields key "k" and value "v".